The set of built-in variables (SYSTEM.cwd, XVALUE.return, PI, SYSTEM.os, SYSTEM.info, GetCurrentDir) is only expressed as a run of individual placement calls inside the setup routine. Other code cannot enumerate or inspect that set. We want the builtins described once, as data that can be iterated, with identical placement behaviour at startup.

Right now place_builtins calls place six times, once per slot constant, each with a hard-coded name and VarType. The PI value is set right after PI is placed, and the system name and description are then fetched to fill the OS and info slots. Because the name/slot/type triples exist only as call arguments, anything else needing the list of builtins (lookups, listing, validation) would have to duplicate them. I'll declare a const table sized by a builtin count, with entries holding slot, name and type, and have place_builtins loop over it. The table and count will probably need declaring in the header so other code can reach them.

Moving set_value for PI after the loop is fine, since it only depends on PI's slot being placed, not on slot order. The table's entries must match the count exactly, or the trailing entries will be zero-initialised and get placed as empty builtins. A test should confirm each of the six names still resolves to its slot and type, and that PI reads as 3.14159265.